The clock's readout has no glyphs for "+", "-" or "d". That leaves the new countdown-to-a-target display with nothing to draw for three things: the sign once the target has passed, the dashes shown when a target names no real moment, and the day field of long times such as "9d 18:25:06". These readouts need to render properly.

The glyph table kGlyphs lists the characters the readout can draw, and each entry has a kind and a flag saying whether it takes a separator slot. Today it covers the digits and the separators ':', '.' and '/'. Countdown text aimed at a user-given target can now contain '+', '-' and 'd', and those have no glyph. I am registering all three as kDigit with the flag false. That way they take a full cell, just as a digit does, and the layout code needs no new special case for them. I am not treating them as separators, because a narrow slot would pinch the sign and the "d".

kGlyphCount is computed from the size of the array, so it follows along without any edit. Appending the new entries at the end keeps the indices of the existing glyphs where they are. That matters if anything maps a glyph index to an atlas position; the glyph atlas or texture probably also has to gain artwork for these three, and I still need to check that.

The space in "9d 18:25:06" stays without a glyph on purpose, and the layout handles it as a gap. Tests should render "+", a dashed readout and a day readout and check that each one produces ink.